Several menu behaviours let one stray press do something drastic. Back on the main menu after a slot menu or a game, the button last used is still chosen, so a single press can act at once, even quit. On the options page, Return or a click past a full volume wraps it to 0, muting the game. Holding an arrow on a switch row flips it on every key repeat, which for full screen rebuilds the window each time. On the keys page, waiting for a new key, Alt + Return records the Alt as the new key. Each of these should take a deliberate action instead.

Today MainMenu only stops its music when it opens NewGameMenu or LoadingMenu and leaves its focus where it was. A player who comes back from those slot menus, or from a level started through them, finds that button still chosen. One Return opens it again, and one Up takes the walk straight round to the bottom row, towards quitting. At startup the menu has no button chosen, and the first arrow step chooses the first button. I want the same state on the way back: clear the focus to MenuFocus::NONE whenever the menu leaves for the slots. The existing walk test needs one extra Up, because the first Up after a slot menu now only chooses the first button.

OptionsMenu steps a volume with a wrap flag. Return and a click on the right half of the value pass wrap as true, so at 100 the next press sets 0. That is how "one press too many" mutes the game. I'll drop the wrap entirely and clamp to 0 to 100, so change takes only a row and a step. I considered keeping the wrap for the mouse only, but a click past the top is the same accident as a Return, and Left or a click on the left half already lowers the volume.

Arrows on a row from MUSIC up to, but not including, KEYS act on input.pressed. The key repeat of a held arrow then sends many presses. For a volume that is fine, since holding to sweep is useful. For FULLSCREEN and FPS it flips the switch once per repeat, and full screen would rebuild the window each time. So switch rows should act on the release of the arrow, once, and volume rows keep acting on presses. I'll put this choice in a small helper that returns -1, 1 or 0 and leave press() for everything else.

On the keys page, the Application already swallows the Return of Alt + Return and toggles full screen when it is released. The Alt itself still goes through, so the page waiting for a new key records LAlt, and a level that binds Alt to something would act on it. The Application should remember that an Alt was part of the chord and swallow that Alt's release too. It should forget this on focus changes, as it already does for m_altReturnDown. That is in another file; here I only pin the outcome down.

Edge cases: the release of an arrow on a switch row must not also act through the focus walk. Clearing the main menu's focus must not break the gamepad path back from LoadingMenu. After that return, a Return should do nothing, and Down, Down should reach the load button again. Both Alt keys, left and right, should count. Toggling full screen twice should leave the waiting cell still waiting and the bindings unchanged.

In the tests I'll check these things. After starting a game in an empty slot and leaving it, an Up followed by a Return opens NewGameMenu rather than the bottom row. In the loading walk, a Return right after coming back keeps the MainMenu on top. In the options test, a Return and a right-half click at 100 both leave musicVolume at 100. Four repeated Right presses on the FPS row leave showFPS unchanged until the release flips it. Alt + Return pressed twice while a cell waits sets fullscreen true and then false, keeps getWaitingCell not NONE, and leaves WalkLeft at Q, D, Left. An Escape then ends the wait before the defaults button is clicked.